The recorder, logger and scope pages each carry their own copy of the same plumbing: the time a measurement was taken, whether there is something to save, the line-drawn notification, the Return/Enter handling that presses a default button, and the link-following hook. Saving, opening and copying go through separate per-page helpers that switch on the page type. Adding behaviour to one page means repeating it on all three, and they already drift apart. The pages should share this behaviour through one common foundation, each answering only what is its own, so the shell can treat any page uniformly.

Today RecorderPage inherits QWidget and zentor::AnalysisSource directly. It keeps a private m_measuredAt with a measuredAt() getter. It declares its own lineDrawn signal and its own keyPressEvent, which presses the focused button or else ytstart. It has a private followLink(). It implements five AnalysisSource members: analysisChart, offersAnalysis, analysisMeasurement, analysisTimeScale and watchAnalysisData. LoggerPage and ScopePage repeat nearly all of this. Both also hold m_holdsMeasurement with a setMeasuredAt() that sets it. Outside the pages, free functions such as measurementOf(const RecorderPage&) build the zentor::Measurement for saving, one overload per page type.

The cause is that nothing common sits between QWidget and the three pages. So every shared concern is written three times, and the file-level code has to know each concrete page. I want a MeasurementPage base that derives from QWidget and AnalysisSource. It owns the measurement time and the "holds a measurement" state. It declares lineDrawn once and handles Return/Enter through a virtual defaultButton(). It leaves followLink() as a virtual hook. Each page then overrides only what differs: measurement(), takes(), showMeasurement(), chartPicture(), copyLines() and, for the recorder and logger, measuring(). The free measurementOf functions become RecorderPage::measurement() and its siblings, and takes() checks the variant alternative. I prefer this to keeping the overload set and adding more free functions. That route would still force callers to branch on page type, and the duplicated time, key and signal code would stay where it is.

For the recorder, holdsMeasurement() becomes an override that returns sampleCount() > 0. That differs from the other pages, which set the flag on a successful read or an opened file. A recording that has started but counted nothing yet holds nothing to save. measuring() maps to isRecording(). ytstart becomes defaultButton(). followLink() moves from private to a protected override, keeping its rule that "&Start" waits while the link runs a command and "&Stop" never does. The recorder drops its own offersAnalysis, analysisMeasurement, analysisTimeScale and watchAnalysisData. That relies on the base probably supplying defaults built from measurement(), holdsMeasurement() and lineDrawn. I need to check that the base's default time scale actually fits the recorder. The logger and scope keep their own analysisTimeScale, and the logger keeps offersAnalysis to exclude "Digital".

With m_measuredAt gone, the place where a recording starts must now set the time through the base's setter. Otherwise measuredAt() stays invalid. The setter probably also flips the base's holds flag, which the recorder's override ignores, so that is harmless. ytdiagramPainted and drawLine must emit the inherited lineDrawn. I must make sure the new signal does not shadow it.

Other things have to change alongside. The logger and scope headers get the same restructuring. The shell's save and open paths should call page.measurement() and page.takes(), and show it with showMeasurement(). Includes of chart_geometry.h, QDateTime and QStringList presumably move into the base header. The scope's showMeasurement also stops its repetition. Its defaultButton is not overridden, so the base's default for that needs a look.

Tests should pin several things down. The recorder reports no measurement before its first sample and reports one after. measurement() carries the recording item, channel, volts flag, counted samples and start time. takes() accepts only recorder measurements. showMeasurement() is refused while recording. Return on an unfocused part of the page presses ytstart. Analysis watchers still fire on each drawn line.